A line display can't share the port manager the way the printer and cash drawer do. It can't be opened as its own user of a port, and it isn't told when the port goes online or offline. A display on a port of its own should open and get power changes. It must never receive printer commands, because it would show them as text.

Today CPortManager tracks two users under usersMutex_, printer_ and drawer_, each set through its own setter. When the monitor thread sees a power change, ReportPowerChange writes kEnableStatusBack to the port on the way to online and then calls the users. A display has no receiver slot and no user bit. If it shared this path, the printer bytes would end up on its screen. I am adding a third user in the same shape: an IDisplayPortUser pointer display_ that defaults to nullptr, and a SetDisplayUser that sets it under usersMutex_. This matches the existing setters rather than folding the users into one generic list, so CPortClient::Attach can stay a simple per-bit dispatch.

ReportPowerChange then tells the display, reducing every non-online state to kPowerOffline. It skips the printer writes only when openMask_ is exactly PORT_USER_DISPLAY. A shared port still gets them, and the display would probably show them; that case needs a look. Tests should check that a display-only port sees power callbacks and no writes, and that a port shared by printer and display still gets kEnableStatusBack.